The item-count pane and a coin list's totals disagree about how sums are made. The main frame sums a notes list through the database, but the list's own UpdateTotals still walks every row of its display set. On a large collection that walk is slow, and it ignores sales. The list's totals should come from the same shared summing path as everywhere else, so one call gives the right totals quickly whatever the list's size.

Today CCoinListView::UpdateTotals returns 0 when the record set is absent, or when it is not a CCollectionItemsSet while the list has items. When the list has no items it clears the totals and returns 1, even if the list is still reading a sort's keys and so is not really empty. Otherwise it walks the whole set with MoveFirst/MoveNext to add quantity, amount paid and value times quantity. It then restores the absolute position, or resets m_lCrntRecord when the walk fails. Meanwhile the main frame's own ComputeNoteTotals did the database summing and only fell back to UpdateTotals. So there are two routines for one job, and the row walk is the slow one.

I'll keep the type check, so non-notes lists still return 0. Everything else goes to the base class's StoreTotals, which sums all rows through notetotals, treats an empty list as cleared only when HasAllRows holds, and reports failures itself. Then the main frame can just call UpdateTotals. A test should pin down three things: a list with no rows yet mid-sort is not cleared, an empty list is, and the stored quantity matches the bare SUM over the same rows.